Building a font from a face that is not installed is impossible today. Faces whose names only match under their own character set, such as some non-Chinese faces, are refused as unknown even when they are present. Users want to name font files for a build and have their faces used as the main face or as fallbacks without installing them. Faces should match under their own character set when the Chinese one does not. A file that yields no font should fail clearly. The build record should also say which style and files were used.

Right now `CheckFace` builds one `FontRequest` at height 20, selects it through `SelectedFont`, and reports whether a font was created, which face GDI settled on, and whether that face matches the name asked for. It never sets the request's charset, so every face is tried under the same default. That default is probably the GB2312 set the build draws with. A face that GDI only maps under a different charset comes back with a substitute. `CheckInputs` then fails it with `kUnknownFace`, or with `kUnknownFallback` for a fallback. Fallbacks are checked but thrown away. The pass options and `fitRequest` get only the bare face names, so even a face that passed the check would be rendered under the default charset.

I plan to keep GB2312 as the first try, because the glyphs are looked up as GB2312/GBK characters and a Chinese face matched under it is the right result. Only when that match is not exact do I ask `FaceCharSet` for the face's own charset. If it differs from GB2312, I check again under it and take that result only if it matches exactly. Otherwise the original GB2312 check stands, so the failure detail still names the substitute GDI picked. I considered simply switching to DEFAULT_CHARSET, as the installed-font lookup elsewhere now does. I decided against it because it would change which face GDI picks for Chinese faces that match today. `FaceCheck` gains the charset it matched under, and a null face name is treated as empty before the lookup.

That charset has to reach the drawing code, not just the check. So I fill `result.faceCharSet` from the main face and collect each fallback as a `RenderFace` with its charset. The fit request takes `RenderFace{request.faceName, result.faceCharSet}` and the fitted fallbacks, and the pass options carry `faceCharSet` too. If `checkFirst` is off, no check runs. In that case the fallbacks are built from the names alone with the default charset, and the main face keeps whatever `faceCharSet` defaults to. That is the same blind behaviour as before, only now it is explicit.

Font files from `request.style.fontFiles` are opened as `PrivateFontFile` objects at the very top of `BuildFont`. They must be loaded before any face is checked: if a face is asked for before its file is loaded, GDI keeps the substitute it found for it. I keep them in a vector of `unique_ptr` that lives for the whole build, so the faces stay available through fitting and every pass. A file that adds zero fonts fails at once with `kFontFileUnusable` and the path as detail, before the face check. The front end needs a message for that status.

`result.style` is copied from the request at the start, so the JSON record can write out the fit, alignment, fallback faces, font files, and per-size settings. It can also label each fallback's drawn characters with the fallback's name. The `fonts` command is getting a repeatable file option so users can see those faces listed next to the installed ones. The fake GDI layer needs `GetGlyphIndicesW`, probably for checking which characters a file's faces draw.

Tests should pin down several things. A face that matches exactly under GB2312 keeps GB2312 and never triggers the second check. A face that only matches under its own charset passes and reports that charset. A face that fails both ways still reports the GB2312 substitute. Fallbacks pass their own charsets through to the passes. An unreadable or non-font file stops the build with `kFontFileUnusable` and the file named. A face that exists only in a supplied file is accepted as exact.